Several rack slot dialogs accept a reading or configuration reply only when its width is exactly what the code expects. A module that sends a wider or narrower value, or extra trailing characters, gets its reply ignored, and the channel edit stays blank or stale. These dialogs should read such replies whatever their width.

Today the analog slot dialog's ShowValue takes a width, and each caller passes its own fixed reading width: 7 for the V1300 and 8 for the V1384H. ShowValue pulls the text after ">" through ReadingOfReply with that width. The configuration, range and alarm-type reads use FittingData with a fixed character count. A module that answers with a different number of digits, or adds anything after the fields we look at, fails the fit. The reply is then dropped, and for the V1300 configuration read the command falls back to reading the mask. The real constraint is different. A value must look like a slot reading, and a configuration must reach the index we read. The exact length does not matter.

So I drop the width parameter from ShowValue and accept any reply data that passes IsSlotReading. The maxChars truncation for V1384H channel 1 stays as it is. For the "!" replies I use a helper that takes data of at least the needed length, and the alarm type compares only its first letter. I also have to update every caller and delete the width constants. Tests should check that readings of several widths are shown, that a channel that is off still shows empty text, and that a reply too short for the format index is still rejected.